Some test code puts a gtest assertion in the body of a single-line `if` with no braces. This trips style or lint checks and is easy to misread. The aim is to brace these conditional assertions so the tests follow a consistent style and build cleanly under stricter checks, with no change in what they test.

In the packed-buffer storage test, the loop writes values and, at two counts, checks the file size of "v.dat". At `i + 1 == 73119` it expects 0, and at `i + 1 == 73120` it expects 63976. Each `EXPECT_EQ` is the body of an unbraced `if`. gtest's EXPECT macros expand to statements that have their own internal branches, guarded so that compilers do not warn about an ambiguous else, but brace-style lint rules still flag an unbraced `if` around them. I'm wrapping each body in braces. I'm not folding the two checks into an else-if chain, because keeping them as separate, matching blocks stays closest to the current reading.

The conditions and the expected values stay exactly as they are, so the test still shows that the flush happens between those two counts. The other test files need the same treatment wherever a conditional EXPECT is unbraced. In the dictionary test, the loop variable over string literals becomes `const char*`, which avoids building a temporary std::string for each literal. No new test is needed, since behaviour is unchanged.